Two things in the form controls need fixing. A number that grows wider than its text box, such as a stake that goes past 999, is cut off, so the player can't read the whole figure. The box should show the whole value, in a smaller type if it must. Also, typing letters in the folder list does nothing useful. Folder names are indented to show the tree, so they never match what you type. Typing the start of a folder's name should jump to it, and typing the same letter again should go to the next match, as it does in any list.

Here is how `TextBoxView` works now. It copies the box's text into the `QLineEdit` only when the text differs, which keeps the caret in place. Its font always comes from the box's own font, so a figure wider than the widget simply runs out of view. I want the text to fit within the widget's width. I will start from `makeFont(m_box.font())` each time and step the point size down by half a point until `QFontMetrics::horizontalAdvance` fits. The usable width is the widget width less about 8 pixels for the frame and margins. The size never goes below 5 points, because past that a clipped figure is better than an unreadable one. Starting from the box's own font every time means a value that shrinks back, say after the stake drops, gets the full-size face again. I call `setFont` only when the result differs, so an unchanged value causes no relayout.

Some things about the fit still need a look. The fit runs whenever the text is applied, but not when the widget is resized, so a box that changes size after layout keeps its old fit until its text changes. I also need to check whether another part of the view sets the line edit's font, for example when the look is applied, and would undo this. And if `makeFont` ever produces a pixel-sized font, `pointSizeF()` returns -1 and the loop never runs. That is harmless, but the fit would then do nothing.

The folder list is a plain `QListWidget` filled through `fillList` with `folderEntry`. That function puts two spaces per path part in front of the folder's last name. Qt's built-in keyboard search matches item text from its first character. Every entry begins with spaces, so typed letters never match. I could drop the indentation, but then the list no longer reads as a tree. Instead I will give the list its own `keyboardSearch` that matches against the trimmed text, ignoring case.

`KeyedList` already exists for the file list. It stops the first Down from skipping the first entry when focus arrives, and it reports key moves through `onKeyMoved`. The folder list should behave the same way, so I will put the search override on `KeyedList` and base `DirListView` on it. `onKeyMoved` is null-checked, so the folder list can leave it unset. This means moving `folderEntry` and `DirListView` below `KeyedList` in the file. The row-based `itemActivated` handling stays as it is, because the shown text may have lost bytes that are not UTF-8.

The search has to act the way users expect. I keep the typed prefix and a `QElapsedTimer`, and clear the prefix once the gap between keys exceeds `QApplication::keyboardInputInterval()`. Typing the same single string again keeps the prefix and moves on to the next match. When the search is a single character or a repeat, it starts one row past the current row. When the prefix is longer, it starts at the current row, so extending a prefix can stay on the entry already chosen. The scan wraps around with a modulo over the row count. With zero rows the loop never runs, so there is no division by zero. A negative current row is clamped to 0.

Tests should pin down several things. A long number in a narrow box should get a smaller point size, but never one below the floor. A short number should keep the box's own font. The font should come back to full size when the value shrinks. For the folder list, typing a letter should select the indented folder whose name starts with it. Repeating that letter should cycle through the matches and wrap. Typing two letters quickly should narrow the match, and a pause should start a new search.